The FFmpeg cleanup deleters (closing format contexts, freeing codec contexts, packets, frames and resampler contexts) are copied word for word into the waveform peaks code and at least one other decoding file. Keep a single shared definition so fixes or changes to resource cleanup apply everywhere at once.

Right now the waveform peaks code defines FormatCloser, CodecFreer, PacketFreer, FrameFreer and SwrFreer in its anonymous namespace. Each calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free or swr_free. Another file that includes AudioOpener and AudioError has exactly the same five structs. Two copies can drift apart, and any new decoder would likely copy them a third time. I'll move them into a shared header under playback, next to AudioOpener, in a FfmpegHandles namespace, and include it from both files.

I'm using a using-directive for FfmpegHandles inside each anonymous namespace rather than qualifying every use. That way the existing unique_ptr declarations keep their short names and the bodies don't change. Behaviour should be identical, because the deleter bodies are the same. The header needs the FFmpeg C headers wrapped in extern "C". I should also check whether any other file still defines its own copies. Tests only need to show that decoding and peak extraction still behave as before, with no leaks.